The simulated DTU cannot yet act out two misbehaviours we need to test against. One is a device that stops halfway through a reply for several seconds before sending the rest. The other is a device that answers any command with junk that never ends. Without them, we cannot check how the configuration tool copes with a long stall mid-answer or with a flood of garbage. Each should be a fault that can be switched on like the existing ones, and each should work alongside the chunked and vanishing faults.

Shape builds a reply in two ways today. When Chunked is off, it pushes the whole text as one piece and returns early. When Chunked is on, it cuts the text into kChunkSize pieces and puts kChunkPause before every piece except the first. A mid-reply pause has to work in both cases, so I want a single final step that acts on the built pieces rather than a third branch. To get there I merge the two paths into one loop whose step is kChunkSize or the full text length. Then I add PauseHalfWay, which finds the piece holding byte reply.size()/2, splits it there, and gives the second half a kPause delay of 8000 ms. I should confirm that Reply::size() sums the bytes across all pieces.

The edge cases need care. With empty text the merged loop makes no pieces, whereas the old unchunked path pushed one empty piece, so I add an empty piece back when none exist. For an empty reply, PauseHalfWay finds nothing to split and adds no pause. If the middle falls exactly on a chunk boundary, the next piece splits at offset 0. That leaves an empty piece carrying kChunkPause, followed by the whole chunk with kPause, which is acceptable. The pause is applied after the vanish fault halves the text, so it lands in the middle of what is actually sent.

For babble, BabbleReply fills one piece with Junk() until it reaches at least kBabbleSize bytes and marks the reply endless. SimulatedDtu::Feed checks Babble after the silent fault. Whatever sends replies probably still needs a look to make sure it repeats endless replies. Tests should check that total bytes are the same with and without the pause, that the kPause piece starts at the middle byte, that an empty reply yields one piece, and that a babble reply is endless and at least 256 bytes long.